If a termination signal arrives while the first-run wizard is open, start-up still carries on afterwards: it copies themes, opens the main window and writes files, even though the program is about to quit. Start-up should stop cleanly at that point and write nothing more.

Today TProgram::StartUp runs RunFirstRunWizard and then goes straight on. It creates the main window when not headless, which also makes this instance the one a second start finds. The rest of start-up follows, which probably includes copying themes and writing state. main already tracks a `terminating` flag that its signal handling sets. TProgram has no view of that flag, so a signal that lands while the wizard's dialog is open does nothing until start-up has finished its work.

I want TProgram to stay free of main's signal machinery. So I let main hand it a predicate, SetEnding, that captures `terminating` by reference, and StartUp checks it after the wizard. If it is true, StartUp returns before the window and before any writes. The predicate may be unset, for example in tests or other callers, so the check first makes sure ending_ exists before calling it.

The comment speaks of "each dialog", and any later dialogs in start-up probably need the same check. What ShutDown then does after a partial start-up still needs a look, because it saves the theme, logs and settings.

A test should pin down two things. With a predicate that returns true after the wizard, no window is created and nothing is written. With no predicate set, start-up behaves as before.